The raw-image benchmark only has PhotoRec carve PNG files, while our own search looks for every type. That is not a fair speed comparison. It also cannot tell us how PhotoRec's results across all types compare with what the image actually holds. PhotoRec should carve every type it knows from the same image, with paranoid checks kept on.

Today the PhotoRec benchmark passes a command that enables paranoid mode, disables every file type, and then enables only png before the search. Our RawSearch benchmark, though, runs with allTypes set to true. So the timings pit a full multi-type scan against a single-type carve. The header comment and the comment above PhotoRec describe it as PNG-only. I want PhotoRec to do the same breadth of work. That means keeping the everything option and enabling it instead of disabling it and then re-enabling png. paranoid stays on, as does partition_none, the log, and the output directory that is cleared on each iteration.

I could instead narrow our own search to PNG. But the point of the benchmark is the full signature search over mixed files, so widening PhotoRec is the better fix. The comment above PhotoRec needs to say "all its types", and the header "every type it knows". The header should also point to compare_carving.py, which compares what each tool carves with what the image holds. Carving every type will produce many more output files and will probably take longer. The skip paths stay the same: no image or no photorec, and a nonzero exit from photorec.